When kvrsetup is ended by a terminating signal (SIGTERM, or Ctrl+C in its terminal) while the wizard or one of its boxes is open, it should end cleanly. It should print one line to the terminal saying whether kvr is installed, and exit with status 0 only when it is. Also, the setup's resource compiler should not follow a symbolic link placed where the package's resource script or its header belongs. The package is meant to hold regular files only, so such a package should be refused.

Today InitInstance registers the generic ExceptionHandler for signals. That handler probably knows nothing of the wizard, so whatever it does on exit cannot tell the caller whether the installation got through. I'll register a kvrsetup-specific callback instead, EndAtSignal, which asks the wizard whether it installed and exits 0 or 1. For that the app needs a pointer to the wizard. I'll set m_pWizard just around ActModal and clear it after, so a signal outside that window reports "nothing was installed". CMainDlg gets an Installed() that is true only when m_install exists and says so.

The callback must not run while an installation sits half-way through. Up to the swap of the folders, an installation only writes into its staging folder. So I'll let it poll the host through a new StopAsked(), which the wizard's host answers with AfcSignalPending(). That way it gives up on its own before the exit handler runs. A stop taken inside a box can leave a staging folder behind, and I accept that the next run clears it rather than cleaning up from a signal callback.

The resource compiler is created in InitApplication. Before handing it to SetResourceCompiler, I'll configure it with SetLinks(regularfile::Links::kRefuse), to match the manifest's rule that the package holds regular files only. The license text in OnEngLicense should be read the same way, with a size cap.

Tests should pin down three things. First, an installation told to stop at its nth ask (the recording host's stopAt) leaves the old folder intact. Second, a compiler set to refuse links reports "not read: a symbolic link" both for a linked script and for a linked include. Third, pipes and devices are refused at once by any compiler.